When the game state is reset, such as on returning to the title screen or starting a new game, state left over from the dungeon floor generator, the objects placed on a floor, floor start handling and fixed floors is not cleared. Stale floor data can then leak into the next session. A full reset should clear these modules too, the same way the floor map is already cleared.

The file keeps a GAME_STATE_RESETS table that pairs a name with a reset function. The dungeon area only registers "dungeon/field_frame" and "dungeon/floor_map", so the floor generator, floor objects, floor start and fixed floors modules keep whatever they held from the last session. I am adding entries for them with resetFloorGenerator, resetFloorObjects, resetFloorStart and resetFixedFloors, and including their headers. I put them next to resetFloorMap so the dungeon entries stay grouped, ahead of "field/map_collision". Probably the table is walked in order, so I still need to check that none of these resets depends on another module being reset before it.

Each header needs to declare its reset function with a signature that fits the table's entry type. If any of those functions does not exist yet, it has to be written in its module. A test should change state in each module, run the full reset, and check that each module is back at its initial values, and that the table carries the four new names.